The two test-double programs, kurierix-sitedouble and kurierix-servicedouble, each carry their own copy of the same process plumbing. Both parse and range-check --port, and both block SIGINT and SIGTERM before the server threads start and then wait for one of them. The copies differ only in program name and a comment. Any fix or change to port handling or shutdown has to be made twice and can drift between the two. The plumbing should live in one place that both programs use, and what each program does on the command line should stay the same.

Right now the sitedouble main reads --port with toUInt and prints "--port wants a number from 0 to 65535" with exit code 2 if the value is not a number or is above 65535. It builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before site.start, so the server threads inherit the mask. After printing the URL it sits in sigwait, then stops the site and prints the request counts. The servicedouble main does the same steps line for line. Only the program name changes, and its comment on the blocking is shorter.

I am moving this into a small shared unit under tools/common, which I will include as DoubleProcess.h, in a doubleprocess namespace with three pieces. port() takes the parser, the option and the program name for the message, and returns std::optional<quint16>. An empty result means the error has already been printed, and the caller returns 2. blockStopSignals() returns the blocked set. waitForStop() takes that set and waits on it. I considered one bigger helper that owns the whole start/print/wait/stop flow. The two start calls take different arguments, though, and each program prints its own summary at the end, so three narrow functions fit better. Because port() returns a quint16, the static_cast at the call site goes away. The "cannot listen" printf now needs unsigned(*port) to match %u.

The ordering has to stay exactly as it is: blockStopSignals must run before start, or signals could land on a worker thread. The csignal and pthread includes can leave both mains, since the new header probably brings in sigset_t. The build needs the new source linked into both tools. Tests should pin that a non-numeric port and 65536 both exit 2 with the same message, that 0 is accepted, and that SIGTERM still stops the process and prints the summary.